Unformatting an exFAT volume does nothing today. The exFAT geometry step always answers failure, so an exFAT unformat ends without a tree, and the image tool refuses `unformat --fs exfat` outright. Users who reformat an exFAT drive, whether as exFAT with another cluster size, as NTFS or as FAT32, need the old folders and files back, byte-identical wherever the new format left their clusters alone.

Right now RebuildExfatGeometry is a stub that returns UNFORMAT_FAILED for every call. RebuildGeometry already routes FS_EXFAT to it, so the dispatch is in place and only the rebuild itself is missing. It has to recover the old layout from one of three sources, in order. The first is the old backup boot sector at sector 12, used when the volume is no longer exFAT and that sector still fits the partition. The second is the current geometry, used when the volume is still exFAT with the same cluster size, and the volume then stays in its own slot. The third applies otherwise: the cluster size is settled from recorded folder sizes, the heap start comes from a vote among the live folders found on the disk, and the old FAT is located by its media byte. The sectors-per-cluster value in the options is only a fallback for when the vote yields nothing on a non-exFAT volume; with 0 or no options the rebuild returns all ones.

I expose two pure helpers in the header so they can be tested on their own. SettleExfatClusterSize returns the largest t ≤ start that divides every folder size, and 0 when start is 0. ExfatLayoutFits rejects a layout when the cluster is not a power of two, the cluster exceeds 32 MiB, fewer than 3 clusters fit, the FAT does not lie between sector 24 and the heap, the FAT is too short for the cluster count, or the heap overruns the partition. Tests should cover each rejection reason, and should check that a FAT32 volume with no exFAT folders still fails, leaves the slot index at SLOT + 1 and frees the allocation table. The image tool's exFAT refusal also has to go, and the headless fixtures need the new exFAT cases added.